A show's soundtrack always plays from time zero at full volume, both in the live player and in captured videos. Scene writers need to place the soundtrack later on the show's clock, with silence before it, and at a chosen volume. Live playback, seeking, pausing and video capture should all honour that placement and stay in sync with the picture.

Today startMusic only receives the soundtrack's path, opens it, and plays it from zero when the start time is 0. keepMusicWithPicture only fixes drift while both the playback and the music are playing. The show's start and volume for the soundtrack never reach the music. I'll pass the whole Show to startMusic so it can take the path, start and volume together. After a successful open it will call a new Music::place. Music will then work in clock time. seek before the start stops the music and marks it waiting, and positionMs adds the start back, so the drift logic stays unchanged.

A waiting music is not playing, so keepMusicWithPicture needs a check ahead of the paused-or-not-playing early return. When the playback runs and music.due(now) is true, it seeks to now and resets drift. To do that, now has to be computed first. Paused playback must not trigger it. The capture path needs the same placement through ffmpeg's -ss, adelay and volume, and run() now passes the Show. Tests should pin down that a seek before the start stays silent, that music starts at its start time, and that positions are in clock time.